When the port probe finds a scale, its report of what the scale said is less precise than what the weigh command prints for the same reply. Any status other than N or S is shown as "status I (unstable, or an unreadable reply)", so an unstable scale and a text that is not a weight look the same. In --json, the sentinel values -1, -2 and -10 appear under "weight" as if they were weights. The rate list also labels frames in Portuguese ("quadro de N bytes").

The probe should describe a reply exactly as weigh does:
- tell an unstable scale apart from a text that is no weight,
- give a null weight and the status in JSON,
- label frames in English.

Today `what_it_said` maps `peso` -2 to N and -10 to S. Everything else that is not `WSR_PESO` falls into one line that says unstable or unreadable. `print_json` decides "kind" with a two-way test and writes `found.peso` straight into "weight", so a status reply shows a weight of -1, -2 or -10. The weigh path now gets the letter from the header's `LetraStatus` and builds its JSON in `common::to_json`, which gives null for any non-weight and adds a status entry. The probe should use that same logic rather than keep a second copy.

`LetraStatus` and `to_json` take a `WsrLeitura`, but the probe holds a `WsrDeteccao`. I'll build a small reading from the detection: `tipo`, `peso`, `quadro` as `bytes_resposta`, and the copied `resposta` bytes. I still need to check in the header that the two `resposta` arrays have the same size, or the copy needs a bound.

For the plain text I won't call `common::describe`. Its unreadable case now tells the user to check the baud rate, and here the rate has just been confirmed by well-formed frames. So I switch on the letter myself, and the default reads "a text that is not a weight". For JSON I take "kind" and "weight" from `to_json(..., "")` and copy "status" only when it is present, so I don't assume its shape. The include moves to `wsr37100.hpp`, since that is where `LetraStatus` lives.

Tests should check four things:
- a 7-byte frame with 'I' as its second byte reports unstable;
- an 8-byte frame whose first byte above blank after the last STX is some other letter reports "a text that is not a weight";
- -2 and -10 still give N and S;
- JSON shows a null weight with a status for non-weights, and the rate label reads "N-byte frame".